The fake YouTrack server can generate thousands of issues, but only a fraction of them match the default search "#Unresolved for:me". Benchmarks of that default view therefore exercise far fewer issues than were generated. I want a way, reachable from the server's command line as `--open-mine`, to generate issues that are all unresolved and assigned to the token's owner. Then the default search returns every one of them.

In generate_issues, an issue is resolved when `r.chance(30)` comes up. The Assignee goes to `me` only when `x < 35`; otherwise it goes to a random login or stays empty. So "#Unresolved for:me" matches a minority of issues. I'll add a trailing `open_and_mine` flag that defaults to false, so existing callers keep their output. When the flag is set, `resolved` is forced false and the assignee test accepts `me` regardless of `x`. I still call `r.chance(30)` and `r.below(100)` before applying the flag, but `r.pick(logins)` is skipped when `x` is between 35 and 84, so the random sequence does not consume the same draws. So the rest of each issue (summaries, states, fields) can differ from what it would be for that seed without the flag.

Edge cases: the assignee is set only if the project has an Assignee field and `me` is non-empty. Projects without that field still won't match. The standard world presumably gives every project an Assignee, but that needs a check. I also have to update the header declaration with its comment, and add the `--open-mine` parsing and usage text in the server. The test should confirm that a normal seed-1 set of 300 issues matches fewer than 200. It should also confirm that 250 issues generated with the flag all match the search.